The ormolo2 command line handles only one mask per run and has no control over how it reads or writes images. I want to bevel many masks in one call into a directory with `--out-dir`. I want to take the shape from the alpha channel with `--mask alpha`, choose a y-up normal map with `--flip-y`, and set `--threads` and PNG `--compression`. I also want `--version`. A failed file in a batch should not stop the rest. The help text must keep listing every option correctly, and options that make no sense together should be refused up front.

Today an option lives in up to three places in the options file. The usage text is a fixed `cliUsage` string. `takesValue` lists every option that takes a value, and `applyValue` is an if-chain that stores each value. Two special cases sit in `parseOptions`: `-h`/`--help` and `--invert`. Adding six options to that layout means editing every place for each one, and sooner or later the help text falls out of step with the parser.

So I want a single table in which each entry holds the long name, an optional short name, a value placeholder (null for a switch), the help lines, and a captureless lambda that applies the value to `CliOptions`. `findOption` looks a name up in the table. `cliUsage` becomes a function that builds the text from the same table. Names are padded to a fixed help column of 28, with at least one space after a long name, and continuation lines of the help are indented to that column. A map from string to `std::function` would also work. A plain array of function pointers is simpler, though, and it keeps the order of the usage text fixed.

The table also changes some parsing details. A switch written as `--invert=1` is currently reported as an unknown option, because the name fails `takesValue`. It should instead say that the option takes no value. The shared error message "invalid value … for …" moves into `parseOptions`, since the apply functions only return a bool. `--help` and `--version` still end parsing at once, as `-h` does now. The check now runs after the option is applied, so an invalid option earlier on the line is still reported first. `parseByte` becomes a thin wrapper around `parseSmallCount` with an upper limit, which lets `--threads` reuse it for 0..256. It still accepts at most three digits, which is enough. A small `parseWord` template covers the word-valued options. `parseSlope` uses it and falls back to a byte, and `--mask` and `--compression` use it too.

There are cross-checks after the loop. `--flip-y` only concerns normal maps, so I refuse it together with `--probe`. With `--out-dir`, every remaining file is an input and at least one is required. Without it, exactly two files are still required, and the input goes into `inputPaths` as its only element. I also drop `seedGiven`. The seed now starts the random stream of each file's blurred reflection, so a file renders the same way alone or in a batch. That relies on the per-file render code, which probably resets the stream; I still need to check it.

Other code has to follow. The header needs the new fields and the `cliUsage()` declaration. The main program needs to plan and loop over jobs, report failures without stopping, and handle `--version` and the alpha-channel check. Output naming, threading and compression settings belong in the batch, render and PNG code. Those need a look beyond this file.

Tests should confirm several things. The usage text contains every table entry with aligned continuation lines. Switches reject `=value`. `--threads 256` is accepted and `257` and `1000` are refused. Unknown words for `--mask`, `--compression` and `--slope` are refused. `--flip-y` together with `--probe` is an error. `--out-dir` with no files is an error. The two-file form still insists on exactly two names. `-h` still stops parsing.